The same small text helpers exist in several copies across the code base. ASCII lower-casing is written separately for site, download, lyrics and playlist code, and hex-digit parsing is duplicated for mount tables and file URIs. Each copy is a place where behaviour can drift. Give each helper a single shared definition so every caller behaves the same.

Today the site library defines and exports AsciiLower in zv2::site and declares it in its header. Its doc comment says ASCII letters go to lower case and every other byte is left unchanged, so UTF-8 stays intact. Download and lyrics each carry a private copy in an anonymous namespace. The playlist has a by-value variant built on std::transform. On the hex side, the mount-table decoder has HexDigit and the command line has HexValue, and both return 0..15 or -1. All of these behave identically for A..Z and 0-9/a-f/A-F. The natural shared home is the platform text codec, which already holds the UTF conversions.

I move AsciiLower and HexDigitValue into zv2::platform, declared in TextCodec.h. Each former AsciiLower user pulls the name in with a using-declaration, so its call sites stay untouched, while the hex call sites switch to HexDigitValue. The site header loses its declaration. Any code elsewhere that calls site::AsciiLower needs to be checked and pointed at the platform version. The playlist used to take its argument as a std::string by value. Now it goes through the string_view overload, which should still accept its std::string callers, but that is worth confirming. A test should check that AsciiLower leaves non-ASCII bytes untouched and that HexDigitValue returns -1 for 'g' and non-hex bytes.